The gesture property test fires random mouse events at the chart and checks that a round either leaves the chart alone or makes one undoable step. It never checks that this step is what the feedback showed. That gap matters most for event drags. A drop could land somewhere other than where its frames stood, for example when a placing click slips before its release, and nothing would catch it. The same is true of drawn processes, boxes, lines, arrows, framed text and progress lines. Uniform random clicks also seldom make a real drag. The test should compare each result byte for byte with what was last shown, play realistic mouse sequences often enough, and report how many comparisons ran.

Today each round picks a mode and operation from kKinds and selects about a third of the objects at random. It then sends mouse events chosen uniformly from kEvents at random points, which makes drags over events rare. The property checked is that the chart after the round is either its bytes before or one undo step. The header even hands "a drop is what its feedback showed" to the process drag's own test. Event copies are not among the kinds at all. As a result, nothing checks the event drag's drop against its frames, and that check is what I need. Commit in CEventDragGesture works its offset out from the mouse's current point rather than from the frames. So a release that no move reported, or a placing click whose release slipped, drops the events off the frames.

I want the test to record, after every event, what the running gesture shows, and then compare the round's result with it. Each gesture needs a read-only way to show its state. For process drawing that is the shown process. For event drags it is the moved copies, made by the same step the drop uses. For shape drawing it is the shape, taken only when feedback is drawn and only for two-point shapes. For progress lines it is the line being edited. I snapshot copies rather than keep pointers, because the gesture keeps mutating. I also keep the identity, because the chart is supposed to take that very object. A recomputed result could drift from the drawing, so reading it off the frames is the honest check.

Several details matter for the comparison. Stored bytes include the selection flag, so I deselect before storing, and for shapes I restore the flag afterwards. A drawn process gets its sequence number from the adding, and a relation line's spare days come with the adding too, so I copy those over before comparing. The process drawing must also add exactly one object, which means counting objects before the round. For events I sort the byte strings. The expected chart is the events before the round, minus the moved originals unless the operation copies, plus the shown frames. Shapes and lines are compared at the moment the step lands, because a framed text may be typed into later in the round. The snapshot resets whenever the running gesture changes without committing.

To exercise these paths, half the rounds play a user's hand. That hand is a press, drags until a release, then moves until the next press, with a double click now and then, more often in the progress mode so lines get finished. Points aim at the recorded event spots, mostly in the event mode. Event-mode rounds mostly select events, and these rounds run longer before something breaks in. A real mouse reports a move to the point before the button changes. So before a press or release I send that move, always during event drags and shape drawing, and half the time during process drawing so that jumps still get tried. If that move alone commits or ends the gesture, the event is skipped. I also add the event copy kind to kKinds.

Setting up a round now needs more state: clear eventSpots when the chart is built, collect them as events are added, and reset the hand and snapshot every round. ExpectAsShown runs after the round's final chart is taken and before the undo check.

Last, I print counters for processes, drops, shapes and lines compared. A property that silently never fires proves nothing, and the counts show whether the hand actually reaches each path. A focused pick test should separately pin the two drop cases: a placing click that slips, and a release where no move was reported.